A chart drawing takes its site latitude from one place but computes planet positions from wherever the planet routine gets its site, so the two can disagree. Each drawing should carry a single site, latitude and longitude, used both for the chart frames and for the body positions. The screen chart and the printed page should set it up the same way, from the settings.

Today SetChartView takes a separate lat_deg argument and copies it into the view. ChartView has no longitude at all. The calc_planets hook receives only jd_local, so astro::CalcPlanets works out topocentric places without knowing the view's site. A caller could pass a latitude that differs from settings.lat, and the planets would still be computed for a different site than the one the frames use. The settings-file path also fills the view field by field instead of going through SetChartView. I will drop the latitude parameter and have SetChartView copy settings.lat and settings.lon into the view, with lon_deg east positive. calc_planets will take a SiteContext built from the view (SiteOfView), so the frames and the bodies share one site.

Doing it this way, rather than adding a longitude parameter, keeps one source of truth. The old DrawMap overload that took a latitude goes away. Every caller of SetChartView and every test stub of calc_planets probably needs its signature updated. A test should pin down two things: the view's site matches the settings, and calc_planets receives that latitude and longitude.